Two problems on the Heron device screens need fixing. On HeronQ_T the four synthesizers may use any of its 28 attenuators. Today the console only reaches as many gain blocks as there are synthesizers, so filters bound to higher attenuators cannot be shown, refreshed or written back. The production "Fix" button rewrites the device's whole parameter table with no warning and no feedback. It should appear only with the Production Mode tab, ask first and name the device, then show how many block writes have gone out and report when it is done.

Today `Attenuator(n)` and `AGC(n)` in the Heron device info return an object only for `n` from 1 to `Definition().SynthesizerCount`. `AfterStatusPage0` copies attenuations from the status page over the same range. The status page and the status write, though, carry `fTraits.StatusSlots` entries. On HeronQ_T a filter can point at any of its 28 attenuators while only four synthesizers exist. So every attenuator above the fourth comes back as `nullptr`, is never refreshed from the device, and is not sent back. The fix is to bound both accessors and the refresh loop by `StatusSlots`. Keeping the synthesizer bound and mapping filters onto synthesizers would be wrong, because the binding really is independent. I still need to check that `fAttenuator` and `fAGC` are sized for `StatusSlots` and not for the synthesizer count. Otherwise the new bound indexes past them. The window's `AcceptStatus` also has to stop writing `c.Attenuator[i]` inside the synthesizer loop and fill every slot in its own loop. Otherwise the accessor change gains nothing on the write side.

`QueueConfigPage2Write` builds its body from the user's edit `c` alone, via `ConfigPage2Body`. I want the page-2 write to start from what the device last reported, so I'll pass `DeviceConfigurableInformation()` along with `c` into `LiveConfigPage2Body`. Fields the edit does not carry probably should keep the device's values and not default ones. HeronK still queues nothing.

For Fix, the window needs a count of block writes still outstanding to drive a progress bar. I'll add `BlockWritesWaiting`. It takes a snapshot of the task list and counts the tasks whose command byte is `Block64Write`. That byte sits after the start byte and the two length bytes, so only tasks longer than three bytes are looked at. It then adds `PendingWritesCount()`, so a write that has left but has not been answered still counts. If the task list cannot be obtained, it returns -1 rather than a misleading zero, and the window must treat that as unknown.

A test should pin several things down. Fix is hidden unless the Production Mode tab is shown. Declining the question writes nothing, and the question names the model, the serial number and the block count. After ten exchanges the progress reads ten. Once `BlockWritesWaiting` reaches zero, the done message appears and the button is enabled again. A second test should show that a filter bound to an attenuator beyond the synthesizer count can be displayed and set.